The plug-in has no way to run a command defined by a third-party add-in across a batch of drawings. Users want a batch command, typed as YHDYML, that calls an add-in's command through that add-in's companion plug-in, optionally passing the drawing's frame information, and records the returned text and status for each drawing. Each build should register it in the same place in its command table, alongside the other QUTOOL batch commands.

Today the app's GetCommandTable lists the QUTOOL batch commands, each one a static method that just calls RunCommand on its command class. CXTK, TJTFGS, CLTFXX and the rest follow that pattern, and nothing in the table reaches an add-in's own commands. The batch logic for user-defined commands, which reads FileName and CmdIndex, finds the companion's ZRB_OnCommandMessage export and writes CmdInfo and CmdMark, goes in its own command class, CBatUser. That leaves the app file with only the wiring: include the header, declare and define QUT_YHDYML as RunCommand<CBatUser>(), and add a table entry. I route it through RunCommand rather than building the object by hand. That keeps the existing guarantee that the command object is destroyed even when its run throws.

Position matters. I put the entry right after CLTFXX and before WJYLBC, so the table holds nineteen commands in a fixed order. A test should compare the global names against that exact sequence and check that each global name is "QUT_" plus its local name. It should also check that the R16 table is the same size, which probably means the R16 table needs the same entry too. That still needs a look. Another test should confirm that CBatUser and CRunvalex2007App symbols stay hidden in every build's exports, so that companions can only bind to the class library.